The server has no component that carries out queued spool work. Batches that register, pause, cancel or resume spool jobs change the database, but nothing acts on them. A spooler is wanted that runs alongside the server and reacts promptly when batches change spool state.

Today ServerState holds the config, the data folder, the database, the batch runner, the record store, the file store and the search result-list folder, all built in its constructor from config and folder. There is no place for a long-lived worker that watches spool jobs. I'm giving ServerState a spooler::Spooler member, built from database, config and folder, declared after resultLists. That makes it reachable from service handlers through call.server, the same way the other stores are. The Server starts and stops it, not the constructor, so building ServerState never spawns background work. I need to check that the Server's start/stop hooks exist and order shutdown so the spooler stops before the database goes away.

The batch handler calls spooler.wake() after a successful batch rather than working out which batches touch spool tables. It is simpler, and a spurious wake should be cheap. Failed or refused batches return earlier and do not wake it. Tests should pin down that a registration batch leads to the spooler acting without waiting for a poll, and that stopping the server stops the spooler cleanly.